When an OLM archive is converted, the conversion stays silent in two cases. The first is an attachment that names an archive entry the archive does not hold and gives no size attribute. It comes out as an empty attachment, and nobody can tell whether data was lost. The second is an attachment file in the archive that no message names. It is never mentioned at all. The wanted outcome is a report note for each such attachment, saying that whether it held data cannot be told. Once a folder's messages are all read, the conversion should also be able to say which attachment files no message named. Users need this to judge how complete the output is.

At present OLMAttachment reads OPFAttachmentContentFileSize into fileSize, and fileSize starts at 0. Nothing records whether the attribute was present, so a missing size and a declared size of zero look the same. GetAttachmentEntryOffset looks up the entry name, then its composed (NFC) form, and returns the offset or 0. No record is kept of which archive entries were found this way. So the code has no means of listing the attachment files that no message referred to.

I'm adding a fileSizeGiven flag to the attachment and setting it in the constructor from the attribute's presence. The folder iterator can then pick out attachments that have no size, a non-empty entryName that resolves to no offset, and no match in the store's empty-entry map, and add a report note for each one. For the named files I'm adding a small OLMAttachmentsNamed set of entry offsets behind a mutex. It is a shared_ptr owned by the archive store and handed to every message through SetAttachmentsNamed. GetAttachmentEntryOffset is restructured so that it records the offset whichever lookup, raw or composed, finds it, and only when m_named is set. Messages built without a store keep working. I key by offset rather than by name because two spellings of one name resolve to the same offset. The mutex is there because messages may be read on several threads. The store needs GetAttachmentsNamed and a NoteMailFolderRead hook, called once the iterator reaches the end of a folder that has files, so that unnamed entries can be reported.

Tests should cover several cases. An attachment with no size and an absent entry gets one note. One with size="0" and an absent entry gets none. An entry found only through its composed name counts as named. After the folder is read, an archive entry that no message references is the one the store reports.